The test sleep hook writes each sleep it sees to the file named by ZV_TEST_SLEEP_LOG, and it opens and closes that file for every single entry. A run can sleep thousands of times, so benchmarks that turn the log on end up timing those opens. The log should be written cheaply per sleep. It must still follow a change of the variable and must still start over if the file is deleted.

Right now `note` reads ZV_TEST_SLEEP_LOG and opens the path with O_APPEND|O_CREAT. It writes one formatted line and closes the descriptor, every time. That open/close pair is the cost that shows up in benchmark timings. My plan is to keep the descriptor in a file-scope static and reuse it. I'll also remember the path it was opened for. Since `note` can probably be called from several threads, the static state needs a mutex around it.

Caching alone would break two things the open-every-time version handled for free. The first is a test that changes the environment variable partway through; it has to get the new file. The second is a test that unlinks the log to reset it; it has to get a fresh file, not writes into an orphaned inode. So before each write I compare the stored path with the current one and run fstat on the descriptor. If the path differs, fstat fails, or st_nlink is 0, I close and reopen. Rename or replace-by-another-file cases are not caught this way, and that seems acceptable. A test should show that many sleeps still give one line each, and that deleting the file or changing the variable makes later lines land in the new file.